The web console's node page can only list the non-decoder nodes and add new ones, and there are no other system settings pages. Operators need settings pages in the web console, including one whose "获取参数" button tests a login to a device and reads back its parameters. The existing node behaviour must keep working: decoders are not listed, passwords are never shown, and a node with the same IP and port is rejected. The device simulator should answer such a login test the same way it answers a login, so these pages can be exercised without real hardware.

Right now startWebConsole wires two node callbacks inline. listNodes reads VDDev through fDb->GetDev(), skips rows whose devtype is at or above cnDevtypeDecodeBase, and converts the GBK name and user to UTF-8. addNode builds a tNatLogin, gives it a random 16-byte guid through wireDecode, and inside dbTry refuses the insert if a non-decoder row already has the same sip and port. It returns Chinese error strings for a closed database, a failed write or a duplicate. Adding a whole group of settings pages the same way would make this function very long, and these callbacks belong with the settings code rather than with console startup.

So I plan to collect every settings-page callback, the node ones included, into one function, wireSettingsPages(env), in its own settings source file. startWebConsole will call it where the node lambdas are now. The other env assignments around it stay as they are, such as the user lookup before it and env.exit after it. This keeps startWebConsole as a list of wiring steps. The node logic has to move over unchanged: the fDb null check, the dbTry wrapping, the GBK/UTF-8 conversions, the cascade type mapping (type 1 becomes cnDevtypeCascade, anything else becomes 0), and the duplicate check. Any helpers it uses, such as fieldText, setFieldText and the conversion functions, must be reachable from the new file. The new file also has to be added to the build.

The "获取参数" action sends a login-test command, so NvsSim has to answer kLoginTest through onLogin just as it answers kLogin. Tests should check that the node list still leaves out decoder rows and never returns passwords, that adding a node with an existing IP and port gives the duplicate message and writes nothing, and that a login test against the simulator succeeds and returns parameters.